The command line mishandles project files whose names look like options or collide with command words. There is no way to open or back up a project called "-x.tdb", and a bare unknown word such as "help" is not reported clearly. A relative project path given at desktop start is also remembered relative to a current folder that can change later. Wanted: "--" ends options, so a dash-named project can be named after it. Commands always win over files of the same name, and bad arguments get clear messages with exit status 2.

Today main asks isDesktopRequest whether the arguments mean a desktop start. If they do and there are exactly two arguments, it passes args[1] straight to setProjectPath and IsQuickStart. Whether an argument is a project or something else is decided by two separate questions, a yes/no check and then a look at the argument count, and nothing lets a file named "-x.tdb" through as a project. setProjectPath keeps the path as given. A relative name therefore goes into recent files and later lookups as relative, which breaks once the current folder moves. For commands, "new" counts "--title" and the title as two of its three positional arguments and checks args[1] by hand. No command has a way to say that what follows is a file and not an option.

I want one function, desktopProject, that returns the project to open. An empty string means a desktop start with no project, and no value means the command line handles the request. main then branches on that single answer and uses the returned path. The rules are these. No arguments gives an empty project. One word that is not a command and names an existing file gives that file's canonical absolute path. "--" followed by a name gives that name even when it starts with "-". A bare "-x.tdb", a missing file like "help", and a command word like "backup" all go to the CLI, even when a file called "backup" exists. Commands must win over files, or adding a command later would quietly change what an existing command line does.

For the commands I want a small shared parser instead of each command checking its own positional list. Each Command gets a takesTitle flag. The parser reads "--title TITLE" for the commands that set it and appends the title after the other arguments, so newProject receives the project and the title and calls CreateProject(args[0], args[1]). The parser treats "--" as the end of options. It rejects any other word that starts with "-" and is longer than one character, reporting "unknown option for backup: -x.tdb". It keeps the min/max argument checks. "new x.tdb" without a title must still say "new needs PROJECT.tdb --title TITLE". A lone "-" stays an ordinary argument. The usage text needs a line about "--" and should say that wrong arguments exit with 2.

setProjectPath should store info.absoluteFilePath() but leave an empty path empty, so that clearing the project still works.

The tests need to run the program in a chosen folder, so the thesaro helper takes an optional working directory. The CLI cases pin the messages for "help" ("no such project file or command: help"), for "backup -x.tdb", and for "new" without a title. A data-driven test calls desktopProject directly after switching into a temporary folder that holds essay.tdb, -x.tdb and a project named backup. It compares results against the canonical folder path, because the temporary folder may sit behind a symlink. It then restores the old current folder. A last test runs "backup -- -x.tdb" and "backup audio" for real.

The "audio" case matters beyond parsing. The project has no .tdb suffix, and next to it sits someone else's file, audi.bak. The backup must come out as audio.bak holding the project's empty Notes table, and audi.bak must stay untouched. The full file listing checks that exactly the expected files exist. How the backup name is derived from a suffix-less name probably still needs a look. The listing includes hidden files so that no stray temporary file escapes notice.